Loading a long print list is still slower than it should be, and saving one does more work than it needs to. List files hold seven short lines per entry, so a large list means a very large number of tiny lines, and the per-line cost of finding line ends and filling fields adds up. Please make parsing and formatting of list files noticeably faster for big lists. The file format, the parsed entries, the NUL truncation, and the error raised when a field contains a line break must all stay exactly as they are now.

Today parseListFile finds each line end through LineBreakFinder, which keeps the position of the next CR and the next LF, each found with memchr. Before that, countByte walks the whole text with memchr to count LFs so that entries can be reserved. Each field is filled through PrintEntry::field(int). On the saving side, formatListFile calls hasLineBreak on every value, which runs find for CR and then for LF, and builds the output with += into a string that is never reserved.

The cost is in the per-line overhead, not the bytes. Lines here are short, often just a few bytes such as an extension or a copy count. With CRLF endings both cached positions go stale on almost every line, so each line means two memchr calls, each with call and setup overhead, to scan a handful of bytes. countByte likewise makes one memchr call per LF. field(int) is declared as an ordinary member and probably costs a call and an index switch per field. memchr is built for long runs, so it does poorly on this shape of data.

I'll replace the finder with one scan that looks for both bytes eight at a time. I'll copy each word in with memcpy so alignment doesn't matter, XOR it against CR and LF spread over all eight bytes, and apply the usual zero-byte test. That test can flag a false byte only above a true zero, so the lowest flagged bit is always a real match. On a little-endian word that is the earliest byte, and __builtin_ctzll divided by eight gives its offset. A plain loop finishes the last bytes short of a full word. Counting LFs can't use that test, since a false flag would miscount. So countLineFeeds uses the exact variant that masks off the high bit first, shifts the flags down to the low bit of each byte, and multiplies by the repeated-ones constant to sum them into the top byte, which can hold at most eight. hasLineBreak becomes one call to the new finder, which scans each value once instead of twice. Fields are reached through the new PrintEntry::fields table of member pointers, so there is no call per field, and the same table lets formatListFile total up the output size first and reserve it.

This leans on the GCC/Clang builtin and on a little-endian target. That fits the platforms I expect, but I'll write the ordering assumption in the comment. Bytes with the high bit set, such as Shift-JIS trail bytes, must not match: ~cr clears the high bit of any byte that had it set before the XOR, so they can't. A start at the end returns the size. Empty input and input shorter than eight bytes go only through the tail loop.

PrintEntry gains the fields array in list file order, matching fieldNames. I should check that field(int) still agrees with it and is still used elsewhere. The NUL truncation and the Error message text are unchanged.

Tests should put CR and LF at every offset within a word and across a word boundary, including a lone CR, a lone LF, CRLF split across two words, and a final line with no break. They should include high-bit bytes next to the breaks. They should check that the parsed entries match what a simple byte-by-byte split gives. Formatting should round-trip, and it should reject a value whose CR or LF sits past its first eight bytes.